The calendar tab and the groceries tab each carry their own copy of the same list-handling code: first load and retry behind a loading state, change-then-reload, pull to refresh, and error display. The copies can drift apart. Both tabs should share one implementation and keep their current visible behaviour.

Today CalendarInteractor declares private load(), fetchAndShow(), loadTask(), deleteTask(id) and refreshTask(), and keeps a std::vector<CalendarEvent> events_. GroceriesInteractor declares its own load(), changeThenReload(), loadTask(), changeTask() and refreshTask() beside a vector of items. Probably the two bodies match almost line for line. I plan to move that logic into a template, TabListLoader<Item, Presentable>. It holds the owner interactor, the presenter, a fetch function and the load-failed and refresh-failed texts. It checks isActive() and launches its work in activeScope(). I am choosing a member object over a shared base class because the interactors already derive from PresentableInteractor. A member also keeps items() reachable for lookups such as the groceries toggle.

In the calendar header I replace events_ with the loader, drop the private coroutine declarations, and swap the Task.h and <vector> includes for the loader header. The .cpp still needs a look. The constructor has to build events_ from the presenter, a lambda calling calendarService_->fetch(), and the calendar's failure strings. Delete has to go through changeThenReload with its fallback text. Tests should pin down several behaviours. A failed reload after a delete shows the delete's fallback text. A failed refresh shows the refresh text. A successful refresh calls presentRefreshing(false) after present. Nothing runs while the interactor is inactive.